String escaping for the canonical JSON form is implemented more than once: the encoder has its own buffered escaper, and the object writer has SSE2/AVX2 copy loops of its own. We want one shared escaper that every writer and reader calls. It should be kernel-selected and testable like the other lexer families, so the escaped output cannot drift between paths.

Right now the encoder header declares `append_encoded_string` and re-exports `json::put_canonical_escape` from the escapes header. The encoder's escaper scans sixteen bytes at a time with `find_string_special` and falls back to a 512-byte buffer when escapes are dense. Separately, `ObjectWriter::put_escaped_string` carries its own AVX2 `escape_copy_avx2` loop plus an SSE2 loop. The direct reader also calls `append_encoded_string` for keys. That is three paths that must all produce the same output: quotes, a backslash before '"' and '\\', and \u00xx in lowercase hex below 0x20. They can drift apart silently.

I am moving this into a single `json::append_string_form` in the lexer's string_escape header. Its kernel family gets registered alongside Scan, Utf8 and Sha256, so the engine-matrix test checks every kernel. The encoder header drops `append_encoded_string`, the re-export and the escapes include. `encode_string` stays declared and now delegates to the shared function. Its comment points at the new header. The Writer and DirectReader call sites switch over. Other users of `append_encoded_string` or of the re-exported `put_canonical_escape` still need a check. The local reference escaper in the string-form tests goes away, probably replaced by a shared one. Tests should cover empty text, all control bytes, long plain runs, and dense escapes crossing block boundaries.